The PDF print output can leave a truncated, broken file behind. If the disk fills part way through writing, the file is still put in place. A PDF should appear only when every byte reached the disk; otherwise there should be no file, and any older file of that name should stay untouched.

Today PdfOutput opens its QSaveFile for writing and hands it straight to QPdfWriter, and commit() just resets the writer and calls m_file.commit(). The writer probably pays little attention to short or failed writes along the way, and the QSaveFile may not notice a write that lands only partly. A disk that fills mid-document can then yield a successful commit of a cut-off PDF. The other savers can check the count that write() returns, but here the writer owns every write call, so I can't check them from outside.

So the writer gets a wrapping device, m_device, built over m_file, that treats any short write as a failure. I open the file Unbuffered so each write goes straight through and is judged there, rather than being absorbed by a buffer. In commit() I destroy the writer first so its last bytes are flushed, then cancel writing when m_device.failed() reports a failure. Otherwise I go through the shared commitWhole helper, which fileSaveDIB in FrameCaptureBackend also moves to. The member must be declared after m_file and before m_writer so it is built in that order. A test should use a file that accepts only part of a write and check that commit() returns false and the older file stays as it was.